Tests that load the add-on module cannot call set_time_limits inside it, so they cannot shorten the HTTPS lookup time limit and must wait out the full default when a lookup stalls. In test-seam builds, an environment setting should override the lookup limit. Release builds must neither read that setting nor contain its name.

Right now time_limits() takes the mutex and returns state.limits as is. The only way to change the limits is set_time_limits, or ScopedTimeLimits, and both run in the caller's process. A test that drives the loaded module from outside has no such call, so its lookup limit stays at the default. The connect-to and extra-CA settings already work as seams read from the environment at every use under TB_TEST_SEAMS, so I am adding a third one, KORVELIN_LOOKUP_LIMIT_MS, in the same style. I copy the limits under the lock and then read the setting through seam_setting outside the lock, so the environment read does not hold the mutex.

The setting only applies when it is a plain non-negative number. It must be non-empty, have at most 9 digits and contain digits only. That rejects "-3", "1s" and anything that would overflow std::stol, and in those cases the limit set in the process stays. "0" is accepted. Tests should check all of these cases. They should also check that a build without seams ignores the setting, and that such a build does not contain the new name.